The drill window for keyboard typing practice owns every piece of the on-screen keyboard itself. It holds the key panels, the walking finger key, the finger-path number strip, the keyboard picture and the key font height, and it places and sizes all of them by hand whenever the layout is recomputed. That makes the window class large and ties keyboard drawing to drill logic. The on-screen keyboard should become one self-contained widget that arranges itself from a computed layout and a font size. The drill window should only hand it the layout and then show it. What appears on screen should not change.

Right now `NormalTastei()` computes a `tastei::KeyboardLayout` from the screen class and the row starts for blind or hand-impaired mode. It then does everything itself. It sets the group box geometry and its font through `perClass` with the values -13, -16, -18 and -20. It places `Tastaturbild`, stores `TastenSchrifthoehe`, gives every key panel in `Taste` an Arial font at `keyFontHeight`, and resizes and sets the font on `WegTaste`. Then it calls `fingerwegNummern`. That helper places the strip of finger-path numbers 1 to 11 above the digit row. It uses a Courier New font scaled from the available height and pads each number with blanks so it centres over the home-row column from A to Ä.

None of this is drill logic. It is how the keyboard lays itself out. It sits on the window only because the window also owns the panels. The other code that touches the keyboard bears this out. `tasteMalen`, the accent and tab handling, and the tests all reach for `Tastaturbild` and the individual key panels. So the clean cut is to move the panels, the walking key, the number strip and the picture into a `Bildschirmtastatur` widget. `NormalTastatur` changes from a `QGroupBox*` to that type. I could keep the fields on the window and only pull the arranging code into a free function, but then every caller would still hold the window's internals. Making the widget own its state lets `Anordnen(layout, schrift)` be the single entry point.

In this file `NormalTastei()` shrinks to building the layout and calling `NormalTastatur->Anordnen(...)` with the same per-class font value, followed by `TastaturZeigen()`. `fingerwegNummern` leaves the window entirely, and so does the `QFontMetricsF` include. The number-spacing arithmetic has to move over intact. That means the minimum height of 14, the offset of 20 from the digit row, the 4/5 font ratio, the frame-width correction, and at least one blank between numbers. Otherwise the numbers will drift off their columns.

Elsewhere the header drops `Taste`, `TastenSchrifthoehe`, `WegTaste`, `Tastaturbild`, `NummernFingerwege`, `tastaturAnlegen`, `wegTasteAufstellen` and `fingerwegNummern`. Every use of `Tastaturbild` becomes `NormalTastatur->Tastaturbild`, and the tests change the same way. Direct panel access becomes an accessor such as `taste(KeyId)`. The walking-key placement has to move too, and I still need to check where its callers end up. The construction code in the window also needs updating so it creates the widget rather than the bare group box.

The tests should pin down that nothing visible changes. The first marked key should still paint red through `taste(KeyId::Key_A)`. Blind-scheme reveals and accent captions should still land on the picture that the widget owns. A layout test would be worth adding as well, checking that after arranging, each key panel's geometry and font match the layout's `keyFontHeight`.